The shutdown statistics printed with thread-end and shutdown tracing do not say how many thunk slots a run used against the capacity available, so nobody can tell how close a program comes to the limit. A line reporting the highest thunk index used and the total should appear next to the existing type-ID count. Separately, the fault log for an uncaught C++ exception should print its exception code as a plain number instead of the EXCEPTION_FATAL_APP_EXIT name.

The shutdown test in TraceOptions.ThreadEndsAndShutDownAreTracedAndLogged already checks for the "Type IDs count: " line and the "Profiler report [running " header. I want the report to also state thunk usage, so I am extending it with an exact check for "Max. thunk index: 0 / 5041\r\n". The test fixture probably never calls through a thunk, so the maximum stays 0, and 5041 is the capacity the emitting code will report. The check uses the full text with the CRLF ending, like the thread-end assertion, so a wrong format or wrong capacity fails the test. The code that prints the line is in other files and still needs to be written alongside this test.

The uncaught-exception fault case now expects "1073741845 Non continuable". That decimal number is probably 0x40000015. This implies that the way exception codes are named in the fault log changes elsewhere, so this code is no longer shown as EXCEPTION_FATAL_APP_EXIT and falls back to decimal. The other parameters stay the same: the libc.so.6 module, no function, kChain, and 0. I still need to check that the other fault cases in this suite keep their symbolic names after that change.